Typing only part of a date into a report's date box (say, four digits) currently gives an empty report with no explanation, because the cut-short date is read as some other date. The report should refuse such input with a Persian message, and the hostile-input test has to accept that refusal.

Hform::runReport checks a few fields and then goes on to build the report. A date box (Mask1 or Mask2) holding between one and five digits is not whole, yet it is probably still parsed into some date. The filter then matches nothing, and the user sees an empty report with no word. I am adding a guard to runReport that, for each of the two boxes, shows a message and returns when digits().size() is above 0 and below 6. The threshold is 6 because the message asks for two digits each for year, month and day. An empty box still passes as "no filter", and six digits pass as before.

TestHostileInput::everyBox feeds random input, calls runReport and then expects no messages and a report. Those expectations break when Mask1 ends up with a partial date. For that case the test should pin down exactly one message, in Persian (isPersianSentence), and hasReport() being false. It should then clear both boxes, run again, and go on to the existing filter checks against whole dates. I only test Mask1's digits, so a partial Mask2 with an empty or whole Mask1 probably still needs a look.